The vector diagram and histogram displays are not tied into the program's window set. Nothing builds them when the capture threads start or tears them down when the threads stop. The main window's menu entries for them do nothing useful, and shutdown cannot close them. What is wanted: the two displays exist only while a board and an IQ thread are running, and their menu entries are enabled only then. Opening one during an IQ or ADC recording gives a warning instead. A display made later should appear in the current language. This matters so users can use the displays without corrupting a recording or outliving the board they read from.

Today TProgramWindows wires fmOptions callbacks into fmMain, such as decoder and channel updates, and nothing more. The main window already exposes Hooks for shutdown, including CloseDisplays and StopRecording, but nobody here fills in CloseDisplays. Nobody answers the start and stop of the capture threads either. The displays need a board pointer and the IQ thread's handover. Those exist only while the threads run, so the displays cannot be built once in the constructor the way the other forms are.

I plan to hang their lifetime on fmMain's ThreadsStarted and ThreadsStopping hooks. CreateDisplays returns early when Board() or IQRWThreadObj() is null, or when a capture already exists, which guards against a second start. It then builds a TDisplayCapture with a host of callbacks. Settle repaints and waits 500 ms so the board can settle before a display takes over. SettingsEnabled toggles the config menu. SetShowEn sets fmMain->ShowEn and marks the options window as capture-owned, so settings stay fixed while a display holds the capture. Next come the two windows, and their menu actions are enabled. Teardown runs in reverse: close any visible display, disable the actions, reset the windows before the capture they reference, and clear the capture-owned flag so options are never left locked. I would rather have the main window signal thread start and stop through its existing hook style than have ProgramWindows poll or own the threads. The main window already centralises that logic.

Translation is an edge case. Windows are translated once at start-up, but these appear later. So right after creating them I apply TranslateWindow with StringsObject->Language, if StringsObject exists. Opening a display while recording IQ or ADC would take over the capture mid-recording. OpenDisplay therefore asks fmMain->RecordingIQ(), which is a new Hooks.RecordingIQ on the main window side, and shows string 16 in a WarningBox instead. Otherwise it shows, raises and activates the window. The menu handlers are connected with fmMain as context and wrapped in Guarded so an exception stays contained. The destructor calls fmMain->Shutdown(true) so threads stop while the display members are still alive. Whoever installs RecordingIQ still needs a look. Until it is set, RecordingIQ() returns false.

A display pointer list helper, Displays(), skips null members. CloseDisplays and the translation loop then work before creation and after teardown. I also need the QAction, ui_Main.h and zport includes for the menu actions, Form() and zp_sleep_ms.

Tests should pin down several points. The actions start disabled, become enabled after ThreadsStarted, and are disabled again after ThreadsStopping. A repeated start creates nothing new. Stopping closes open displays and clears the capture-owned state. Opening while RecordingIQ is true warns and shows nothing. A display created after a language change carries that language.